Printing the equipment list of an aircraft, or its aircraft sheet, fails when the workstation has no printer, or when the printer is in error. The user only gets a message such as "Aucune imprimante installée" or "Votre imprimante est indisponible", and no document is written. These reports are PDF files saved in the user's documents folder, so no printer is needed to make them, and many workstations have none. The PDF should be written and opened as usual, whatever the printer state, with no message shown.

Today `PrintEquipementList` first checks that an aircraft was chosen. It then calls `Rpt::Printer_Installed()` and, if that returns a non-empty text, shows it with `Dlg::info` and returns an empty string before any file is made. `TAircraftForm::PrintSheet` starts with the same guard. Now the output is `equippements_<id>.pdf` or `appareil_<id>.pdf` under `MesDocDir`, so the guard blocks work that never needed a printer.

I will remove the guard from both functions and leave a short comment saying that a PDF needs no printer. I will not soften it into a warning shown while still writing the file, because that would be a pointless dialog on every workstation without a printer. The aircraft checks stay: an empty id, a path that climbs a folder, and an unknown aircraft are still refused. `Printer_Installed` itself may still be used elsewhere, and I need to look before deciding whether it stays.

In the equipment tests, the "no printer" and "printer in error" rows leave `refusedBeforeAnyFile_data` and become a data-driven `noPrinterNeeded`. It sets the `printers` hook to 0 printers, or to 1 printer that is not usable, and checks three things: the returned path is `docs() + "equippements_2.pdf"`, the file exists, and the recorder holds no texts. The aircraft form test `sheetPdf` changes the same way. It clears the recorder, prints with no printer, expects no dialog text, and expects the PDF to be written and opened.